When the ONNX check fails because of kestro's own code around the library, or the child check can't be started (no pipe descriptor, no process), the model is refused. It should be refused only when the ONNX library itself refuses it. In every other case it should pass with a warning that says why.

Today refuse_unless_onnx_accepts runs the check in a child process on a copy of the model with its weights made into graph inputs. A crash, out-of-memory or CPU-time failure is retried without data propagation, then with the checker alone. If no attempt gives a verdict, or the deadline (onnx_check_deadline by default) passes, the model passes with a warning. Two kinds of failure are not covered. An error thrown by our own wrapping code is probably reported as if it were a refusal. A failure to set up the pipe or fork probably escapes as an error too. Either way a valid model can be rejected for reasons that have nothing to do with ONNX.

I'll make the rule explicit: only the library's own refusal refuses. Failures in our own code go through the same retry ladder. A start-up failure skips the ladder and passes with a warning. I'll document both in the header comment. The implementation still needs a look to see how the child reports the difference between a library refusal and our own exception. Tests should cover four cases: a library refusal still refuses, an injected wrapper failure is retried and then passes with a warning, a simulated pipe or fork failure passes with a warning, and a model above the supported opset is still skipped.